Rendering a GIF animation from the command line builds the whole encoded file in memory and writes it out only at the end. A long or large animation can therefore use a great deal of memory. The file should be written as the frames are produced, so memory stays bounded. A failed or interrupted render must still leave any existing output file untouched.

Today `render` builds a `GifAnimation`, feeds it every frame, and then calls `rs::writeTextFile(gif->finish(), options.output)`. `finish()` returns the whole encoded string, so the entire animation sits in memory. The one benefit is that the file is written once, complete, or not at all. I want to keep that guarantee without holding the whole animation in memory. The animation now takes a sink that receives bytes after each frame and again at finish. `FileReplacement` opens the target, or a temporary file beside it, up front, accepts writes, and only puts the new file in place on `commit()`. If it is destroyed without a commit, it undoes its work. It therefore pairs naturally with a sink.

In `render` I construct the `FileReplacement` for `options.output` before the `GifAnimation`, and the lambda captures it by reference. Any exception thrown mid-render then unwinds through the replacement's destructor, which restores the old file. It is also constructed before the first frame, so a bad output path probably fails early rather than after all the rendering. Declaring it before `gif` means `gif` is destroyed first. The only change to the end of the path is calling `finish()` and then `commit()`. The gif_animation test must collect the sink's bytes itself. A test should check that a failed render leaves a prior output file unchanged.